Resampling a long recording makes memory use spike. The whole input is handed to the rate converter in one call, and the converter makes its own copy of it, so the peak grows with the length of the file. Memory use should stay modest and steady however long the recording is, with unchanged output.

At present the resampling loop passes everything still pending, frames - done, to soxr_process in a single call, and sizes the output room from that full remainder. For a long recording that one call takes the entire input. The converter copies its input into an internal buffer, so that buffer ends up as large as the recording, on top of our own input and output vectors. The loop already supports partial progress: it advances done by idone and stops when both idone and odone are zero. So I can cap each call at a fixed slice of input frames, a new constant kResampleSliceFrames, without reworking the loop. Room is then sized per slice, scaled by ratio, plus the existing 256 slack.

Growing out through many small resizes could reallocate over and over, so I reserve once up front: frames times ratio plus some margin, times the channel count. A test should resample an input much longer than one slice and check that the output length matches the ratio. It should also check that the samples match what a single-call conversion produces, which pins slice boundaries as seamless. It is probably worth a look at how the final flush after this loop handles the converter's remaining buffered output.